Every live-database test fixture repeats the same setup: skip unless the target is live, open the database, create the documents table and write the tool's settings. The copies have already drifted; this exact-names fixture, for one, leaves out the MsgBoxOnError setting that others set. The setup should be defined once so all these suites start the tool alike.

Today ExactNamesTest's SetUp skips unless GetParam() is live, builds a LiveDatabase, creates the documents table and writes general settings. Those settings hold only ConnectionString and DetailedLog "0", while HostileTextTest, ConcurrencyTest and RegistrationTest also write MsgBoxOnError "0". The fixture also keeps its own database and ToolFolder members. The same block is pasted into every suite, which is probably how the copies fell out of step.

I am moving that block into one base, LiveToolTest, that owns database and tool. The other choice is to fix this copy by hand, but it would drift again. The base takes the detailed-log value and any extra settings through its constructor, so OutputTest can ask for "1" and AuditLogTest can add LogFile. This fixture needs neither, so it uses the defaults and keeps only StoredFileNames. It does not override SetUp, so it has no early skip to respect. A subclass that does override SetUp must return once the base has skipped the test. The existing exact-names test should still pass on each live target and be skipped on targets that are not live.